When a docked tab is dragged out of the tab host and dropped near the bottom-right of a screen, the undocked window is placed with its frame corner exactly at the drop point. Much of that window then hangs off the screen. The window should still land at the drop point, but be moved in just far enough for its whole frame to stay on that screen.

Today UndockAll puts the dragged-out window at drop_at_ unchanged, and the other window goes back to e.place.topLeft(). A point that lies off every screen is already pulled onto one when the place is restored. A point on a screen but close to its right or bottom edge is left alone, so the frame runs past the edge. The fix is a separate DropCorner(size) helper rather than extra inline arithmetic in UndockAll. It finds the screen with QGuiApplication::screenAt. If there is none, it returns drop_at_ and leaves the existing pull-on behaviour in charge. Otherwise it clamps x and y against availableGeometry(), using right()+1 and bottom()+1. The window is undocked and has no frame of its own yet, so the frame size is estimated as its own size plus the host's frame margins. If the frame is bigger than the area, the left and top edges win.

The header comments in the test and on PageControlUnDock need updating to match. In the test I keep the existing cases: an ordinary drop, a drop where the windows were docked, and an off-screen drop. I add a case dropping tab 1 at 700,500, near the corner, which should come out moved in. That pins down the clamp and shows the other window still returns to its own place.